When an application's operands can at first be evaluated in place but one later operand cannot (a fifth operand, or a form that needs the machine's general steps), the fast application path gives up entirely. The values it has already found are thrown away and the application is handed back to be redone. Instead, the application should continue from the operand where in-place evaluation stopped, keeping the values already found in order. Results must stay correct, including when a continuation captured in a later operand is re-entered.

Today apply_simple walks the operands, looks up symbols with lookup_fast and tries eval_inline on everything else, storing up to four values in vals. When it meets a fifth operand, or an operand eval_inline rejects, it returns nullptr. The caller then probably begins the general gathering over again from the first operand, so every operand already found is worked out a second time. That is wasted work on exactly the calls that were meant to be fast.

I will add resume_gathering, which hands the application to the general steps at operand p. Those steps keep the argument register reversed, with the operator at the far end, so I cons f onto NIL and then each found value on top. What happens next depends on the operand. If it is the fifth operand, whatever its form, or an atom eval_inline rejects, step 13 pushes the value register onto args before it evaluates the next operand. So I pop the most recent entry back into sc->value and jump to 13 with code set to p. When n is zero, that entry is f itself, which matches how the general path starts. If the operand is a form, I push a step-13 frame holding args and cdr(p), then evaluate car(p) through step 11 with args cleared. A continuation captured inside that form then holds the earlier values. One thing I still need to check is whether the values sitting in vals, and f, stay reachable while these conses allocate, given the collection-stress tests.

The test should cover a call with more than four operands, an inline prefix followed by a closure call, and a call/cc operand re-entered several times. In that last case the values found before it must survive unchanged and in order.